A backup or restore started from the launcher cannot be stopped. Today the launcher waits on each dump or import tool until it ends by itself, even when the user has asked for a stop or a close. Asking for a stop during a backup should end it at once. No half-made archive should be left, and its work folder should be removed. A restore's tools should honour the same stop.

In this header, create_backup and restore_backup take only the root, the context, the label or archive, and a progress callback. They have no way to learn that a stop was asked, so the dumps and imports they run go on to their end. The database layer is gaining a shared::ToolWait parameter on dump_database, start_dump, import_sql_file and install_databases. With it, a stop asked ends the tool, and the call fails with "mariadb.exe interrompu" or "mariadb-dump interrompu". The backup and restore entry points need to accept that same wait and pass it down to every tool they run. I'm adding a const shared::ToolWait& parameter that defaults to {}, which keeps existing callers compiling with today's behaviour. That is simpler than asking each caller to poll a stop flag between steps.

For create_backup, the comment must state what a stop means. The backup ends where it is, writes no archive, and removes its work folder. Since the archive already takes its final name only once complete, a stop before that point should leave no archive; I still need to check that the cleanup path removes the work folder. Restore keeps its existing record of the backup that puts back the earlier state, so a stopped import leaves the same trace as a failed one. Tests should pin down two things. A wait that reports a stop during the dumps must leave neither an archive nor a work folder. And the default wait must behave as before.